When a building is lost in a battle, the notice that jumps to it points at the wrong place: it lands on the base after the battle's own. A battle at sea, which has no building, should not jump anywhere. The notice must point at the right base.

The selected battle base is stored as its number plus one, so 0 means a battle at sea. The lost-building notice (code 16) probably uses that stored value straight as a base index. That puts the notice on the next base's position. At sea it would read base 0's position, or something worse, when there is no building at all. The fix is to subtract one before the lookup and to leave the position at zero when the stored value is 0. This is better than changing how the base is stored, because other code probably depends on the +1 encoding. That still needs a look before relying on it.

The test sets two bases with clearly different positions: base 1 at (5, 9) and base 2 at (40, 41). It selects base 1 by storing 2 and checks that the notice still shows (returns 1) at 5*8, 9*8, not at the other base. It then stores 0 and checks that the notice shows with position (0, 0).